A few statements in the agent configuration save code run past the project's line-length limit. They are the error report in the save-outcome check and the choice between parsing the live file and starting empty. Other sources have the same problem. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

In ZelConfig::Saved, the ZEL_ERROR call is one long line. It picks kNotFlushed or kCantSave depending on whether the outcome is ReplacedUnflushed, and it passes kAgentConfigurationPath and std::strerror(errno). In SaveContent, the ternary that builds a PropertyFile from the live InputFile or an empty one is split after the first branch, with the second branch aligned under the first. Both layouts go against how the formatter wraps at the column limit. The fix is to break the ZEL_ERROR arguments after the path and to put the whole ternary on its own continuation line after the assignment. Hand-picking a different break would just get rewritten the next time the formatter runs.

Nothing semantic moves. The outcome comparisons, the use of errno, the return of outcome != Unchanged, and the unique_ptr construction all stay exactly as they are. The self-test checks file needs the same rewrapping. No new test is needed. The existing save and merge tests should pass unchanged, and a formatter check on these files should come back clean.